The connection is gaining a heartbeat: it periodically sends a request whose reply nobody will read. Today such a reply lands in the message store as if it answered the next real query of that code. A caller could then get a stale heartbeat answer instead of its own. Queries that time out are already protected this way: the reply they leave behind is recognised and dropped. A request sent with no reader needs the same treatment. Separately, the waits in this file on `rung_` and `condition_` should behave like the transport layer's other waits, not call the condition variables directly.

When `awaitReply` gives up, it records that a reply is still owed, apparently while it still holds `mutex_`. It clamps the timeout between `kOwedReplyMinMs` and `kOwedReplyMaxMs`, drops the oldest entry once `owed_` holds `kMaxOwedReplies`, and pushes the expiry time. A later delivery of that code is then dropped instead of answering the next query. A heartbeat is the same case from the start: the request goes out and nobody waits for it. So I want exactly that bookkeeping available without a wait attached.

I could have the heartbeat call `awaitReply` with a tiny timeout so it times out and records the debt. But that blocks whatever thread sends the heartbeat, probably the I/O thread. It would also report a timeout that isn't a failure. A separate counter of heartbeat replies would duplicate the expiry and cap logic and could drift from it. Instead I'll move the clamp, cap and push into a private `oweLocked` that expects the lock held. `awaitReply` keeps calling it from inside its locked section, so its behaviour is unchanged. A public `oweReply` takes `mutex_` and calls it. Because `mutex_` is a plain `std::mutex`, `oweReply` must never be called while that lock is held. The cap still applies, so a burst of heartbeats can push out the oldest owed entries, and a short timeout is raised to the minimum expectation.

I'm also moving the `DeliveryBell` and `waitLocked` waits onto `waitForever` and `waitUntil` from `transport/waiting.h`, which other transport classes are adopting too. The predicates and the timeout and abort results stay as they are. I still need to check that helper's exact semantics.

Tests should pin down several things. After `oweReply`, `owedReplies()` increases by one. The next delivery of that code is dropped, and a following `awaitReply` gets the reply after it. An owed entry expires after the clamped time. Once at the cap, another owe evicts the oldest.